Pressing Alt with a letter that no control in a dialog uses as its access letter should do nothing. Today it can type that letter into the focused text field. Every dialog's line edits should stay unchanged when such a stray Alt+letter is pressed. This matters because users hit Alt by mistake and get unwanted text.

Today the application installs dead-key accent handling at startup, but nothing stops an Alt-modified letter from reaching a focused QLineEdit. When the letter matches no access key in the dialog, the shortcut system finds nothing and the key event probably falls through as ordinary text input, so the letter lands in the field. I want one application-wide filter installed in the COndrelApp constructor next to InstallDeadKeyAccents. That is better than patching each dialog or subclassing every line edit, because it covers dialogs added later too. The filter must swallow only unused Alt+letter combinations. Real access letters must keep working.

The existing test walks every dialog through its access letters and tab order. I'll extend it. For each QLineEdit in the order, focus it, snapshot the text of all line edits in the dialog, and press Alt with every letter a through z that is not in that dialog's letters. Then check that no text changed anywhere. Snapshotting all edits, not just the focused one, also catches a stray keystroke that lands in some other field.